The loop check on the front stack only passes the matching node to the loop test, so the test cannot see the zone where the successor and the front state meet. It has to rebuild that intersection itself, which is costly. The test needs that zone, and it should be able to narrow it or take it over, so that a one-step cycle can be settled on it directly.

Right now FrontStack::findLoop walks the bucket of s, newest first. It skips nodes whose discrete part differs or whose zone bounds cannot meet s's zone. Into a lazily made scratch region it copies s's zone and intersects it with the front state's zone, then calls isLoop(*node). The scratch region is a private unique_ptr with region::destroy, and the intersection is thrown away. The LoopDetector is moving to a simpler rule: inclusion closes a loop at once, and a one-step cycle is settled by narrowing the meeting zone with the step's pre-image. That narrowing needs the intersection, so I'll pass it as a region::Owned& and let isLoop change it or move it out.

If isLoop takes the region, meet is left empty. The loop must then make a fresh copy with region::copyOf at the next candidate rather than copying into a null region, and the `if (meet)` check does exactly that. I will also drop the <memory> include in favour of region::Owned, pull in model/state/Region.h in the header, and update LoopDetector::isLoop's signature and whatever binds it. A test should pin down the callback's view of meet. It should be the non-empty intersection, and the scan should go on correctly after the callback has moved it away.